The log export test pins the app version to the literal "v1.1 (2)". Every version bump breaks it even when logging still works. The test should check the export header against whatever version the app actually carries, so it stays correct across releases without edits.

The test LinesInUtf8EntriesWithoutAFileAndTheExport parses the exported diagnostic text with swscanf. It reads the Windows major, minor and build numbers, then takes the rest of the header line into `rest`. It compares `rest` with a hard-coded " · MI-RU App v1.1 (2)". So the test is tied to one release. The version text the export writes probably comes from a shared version source, so the test duplicates a value it should reference.

I'll include res/miru_version.h and build the expected string by concatenating L" \u00B7 MI-RU App v" with MIRU_VERSION_TEXT. For that to compile, MIRU_VERSION_TEXT has to be a string literal, or expand to one, in that header. I still need to check that, and check that it holds both the version and the build in parentheses, the way the old literal did. The swscanf capture is limited to 63 characters, which a version string should fit well within. The rest of the test stays the same, including the check that the export ends with "  INFO    kein Ordner".